Saving a file writes through a temporary file beside the target. If a file from an earlier, interrupted save, or a link, is already sitting at that temporary name, the save opens it and writes into it rather than starting from a fresh file. When a save fails, the message never says why in the system's terms. When a kernel or model file is too big to load, the user is told memory ran out, which is misleading.

Wanted:
- Every save should start from a fresh temporary file.
- Save failures should give the system's reason.
- Read failures should say "it is larger than N bytes" when that is the real cause.

Today ReplaceFileContents opens the temporary path with O_CREAT | O_TRUNC. Whatever already exists at that name is reused. A regular file left from a crashed save is truncated and written in place, keeping its old inode. A symbolic link is followed, so the bytes land wherever it points. I want the temporary to be a new file every time. So I unlink the name first, then open it with O_EXCL | O_NOFOLLOW. If something the unlink cannot remove is at that name, such as a folder, the exclusive create fails. That is reported as ReplaceFailure::CreateTemporary, which is the honest answer. I considered opening without unlinking and relying on O_EXCL alone. That would make any stale temporary block every future save, which is worse than removing it.

The caller also needs the errno of the step that failed, so I add an optional int* systemError, with the same null-means-ignore pattern already used for `failure`.

The subtle part is keeping the right errno:
- When the open fails, I capture it at once.
- When write, fchmod or fsync fails, I capture it before close can overwrite it.
- A close failure should only set the error when everything before it succeeded. Otherwise the first real cause is lost. That means the old `(close == 0) && ok` has to become an explicit branch.
- When the rename fails, I capture it before the cleanup unlink runs.

In the kernel writer, the WriteTemporary message gains ": " followed by strerror(error). Other callers keep working through the defaulted parameter.

On the read side, ReadResult::NoMemory covers two cases: a file larger than kMaxReadSize, and an allocation that really failed. I add ReadFailureReason, which returns the clause that follows a colon in a message. For OpenFailed and ReadFailed it returns fixed phrases. For NoMemory it stats the path. If st_size exceeds kMaxReadSize it says "it is larger than … bytes", otherwise "there is not enough memory to read it". The stat is done afresh, so a file that changed size in between could be described slightly wrongly. I accept that. The kernel and model loaders switch their NoMemory text to "Unable to read … file %s: " plus this reason. The project loader can then report a failed Load instead of treating an unreadable file as one without sections.

Tests should pin down several things:
- The kernel message for a file truncated to kMaxReadSize + 1, which is an exact string including the path.
- A symlink planted at the temporary name is left untouched while the real target is replaced.
- A regular leftover temporary does not break the save.
- A folder at the temporary name yields CreateTemporary with a non-zero systemError.
- On success systemError stays 0.